The undo/redo test keeps every user action it exercises in three separate places: an enum of change kinds, a large switch that performs each one, and a data table that pairs each kind with its expected undo step name. Adding or reviewing a case means editing all three and keeping them in step. Also, when a setup check inside an action fails, the test carries on as if the action had run, which produces confusing follow-on failures. I want each case defined in one place beside its expected step name, and a failed setup to end that row at once.

Right now doUndoRedo_data adds an int column called "change" and fills it with enum values cast to int. doUndoRedo fetches the int, casts it back to Change and calls Perform. Perform is one switch over sixteen cases. Some cases set a local QWidget* w to a window that has to be closed afterwards, and after the switch it runs CloseById(w) when w is non-null. So the name of a row, the code that carries it out, and its closing step live in different parts of the file, tied together only by an enum name.

The failure problem comes from QVERIFY. Several cases, including the iCalendar import, the backup restore and the events list, use QVERIFY to check that a temporary file was written or that a restore returned something. QVERIFY records the failure and returns from the enclosing function, and that function is Perform, not the test. doUndoRedo then reads the daynotes again, compares them with the earlier bytes and goes on to the undo checks, so one broken setup step produces a pile of later failures that hide the real cause.

My plan is to make the data column hold the action itself. Change becomes a std::function<void()>, registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The macro has to sit at global scope, after the anonymous namespace closes. Each row is then a name, its expected step, and a lambda with the steps in it. A small local row helper in the data function keeps the calls short and puts the step text before the body, where it is easy to read. I prefer this to keeping the enum and just tidying the switch, because the switch is exactly what spreads one case over three places. The shared w-and-close logic goes away: each lambda whose case used to set w calls CloseById on that window itself at the end. For the events and list write-back cases that means calling CloseById on FindWindowById of the right window id, which is what the old code set w to.

In doUndoRedo I call change() and then return right away if QTest::currentTestFailed() is true. A QVERIFY inside a lambda still only returns from the lambda, so this check is what stops the row before it takes the after snapshot. It also means that if a setup check fails, the window-closing step at the end of that lambda is skipped, just as Perform's early return used to skip CloseById. Whatever cleanup the test has between rows probably needs a look to confirm it still copes with that.

The lambdas capture nothing. The shared on8 suffix is only used in the step strings that are built outside them. ListFirstSelected and the other helpers stay in the anonymous namespace. Perform has no other callers as far as I know, so deleting it along with the enum should be safe, but I still need to check that nothing else refers to these names. While moving the iCalendar text I may break the long literal over more lines, but its content has to stay the same, since the expected step "Import undo-import.ics" depends on the file name and the events inside it.

To test this, every one of the sixteen rows should still pass with the same step strings as before, and the undo and redo checks after the call stay as they are. If I force one of the setup QVERIFYs to fail on purpose, that row should report a single failure and none of the after-snapshot or undo comparisons should run.